Field lookups by dotted, case-insensitive path run many times during a parse. Each lookup copies the path, splits it into segments and builds a lowercased copy of every node name it compares against. Lookups should compare in place without these copies. Callers holding a plain C string should not have to build a std::string first. Matching behaviour must stay exactly the same, and long and non-ASCII names should be covered by tests.

Right now FindField takes a const std::string&. It splits the name with SplitByString on ".", then calls FoldAscii on each segment and on every node name it visits. FindInSubtree walks the tree with an explicit stack, pushing children in reverse so the order is pre-order. So one lookup allocates a vector of segments plus a folded string for every node it compares. CParsedResultInner::FindByPath also builds a std::string from its const char*. I'll change the signature to std::string_view and walk the segments by finding each '.'. I'll compare with a per-character ASCII fold that rejects on a length mismatch first. FindInSubtree can become plain recursion in the same pre-order, because tree depth follows the declarations. The text_utils include and the std::string construction in FindByPath can then go.

The risky part is semantics. Only 'A' to 'Z' may fold. A high byte like \xC4 must match only itself, and signed char must not trip the comparison. An exact prefix must not count as a match. Empty names and empty segments like "a..b" must still fail. The fixture needs a root-level name longer than any short-string buffer, starting with a non-ASCII byte. Tests should check that it matches with mixed ASCII case, does not match when its first byte is \xE4, and does not match when a trailing character is dropped.